Turning the march's normal misplaces any wave the filter only partly keeps. During a rotation, the kept share of each wave is read on the leaning normal with its own phase, but the tapered share is read with the old vertical wavenumber and a tilt shared across all waves. One plane wave comes out as two pieces with different phases, so the field after a turn is wrong in proportion to the taper. Every followed wave should rotate as one plane wave, whatever the filter does to it.

In FieldMarch::rotate, after the forward transform, each followed wave i up to active_ goes into turnSum_ as up and down parts. Today the parts are split by filter_[i]. The kept fraction gets phase p·c + kappa, where p is the wave's vertical wavenumber times dz and kappa is its own horizontal wavenumber times dz·s. That is the correct reading on the leaning normal. The remaining 1 − kept fraction gets p + tilt, with no cos(turn) and only the mid-band tilt. Amplitudes still sum to one, but the phases disagree, so a partly tapered wave is smeared into two waves.

The taper belongs to the march step, not to the geometry of the turn. The next step applies filter_ anyway. So I give every followed wave its full up and down amplitude with p·c + kappa, and I drop the kept and tapered branches entirely. The other option, keeping the split and giving the tapered share its own kappa and p·c, would make the two branches identical and pointless.

The tilt value still has a use: the boundary mode takes the middle tilt. It stays computed, and the header comment narrows to say that only the boundary mode uses it. Dropped waves are still meant to be left out. I need to check that active_ really excludes waves with a zero filter value. The old code still added such waves with the tilt phase, and the loop now adds them with their own phase.

A test should rotate a field built from one tapered wave and compare it with the analytic rotated plane wave. It should also check that the result does not depend on the filter value, and that a zero turn leaves the field unchanged.